When an extraction run fails, the outcome carries only a ready-made Japanese sentence. Anything that wants to react to the kind of failure, such as the window, a command-line front end, or a test, has to compare or parse display text. Run failures should instead carry a structured reason plus any detail, such as a path or a line number. The wording should come from one table shared by every front end. The text the user sees should stay as it is today. Front ends and tests then depend on what went wrong, not on how it is worded.

Right now `ExtractionRun::ProcessList` builds its failure messages inline. It concatenates `messages::kWorkFileFailed`, `kOutputNotCreated` and `kOutputWriteFailed` with a path. It calls `messages::ListReadFailedText` with the reader's error kind and line number, and sets `messages::kSiteUnreachable` directly for an unreachable site. A `Status::Failed` row just forwards `work.message`, a string the site client already formatted. So `RunOutcome` only carries `message`, and whatever reads it can tell failures apart only by text. I want the outcome to hold a `Failure`, made of a code, a detail and a line, and leave the wording to a single `messages::FailureText` switch. Then the window and the CLI render it the same way.

Inside this function the `fail` lambda takes a `Failure` instead of a string and stores it in `outcome.failure`. The path-bearing cases pass the path as the detail. Both list-read sites go through `messages::ListReadFailure`, which maps the reader's error kind to a code and keeps the line number. The switch maps `None`, `ReadFailed` and `Stopped` to `ListReadFailed` and everything else to its own code. The unreachable-site branch sets `FailureCode::SiteUnreachable` with no detail.

The site client now returns a `MaybeFailure` in its result instead of a string. That makes `work.failure` optional, so I need a fallback when a `Failed` status comes without one. I use `ListReadFailed` with no detail. It gives some text rather than an empty one, though it is probably not the most precise code for a row failure. I should check whether `SiteClient` can ever return `Failed` without a failure. From what I see in `Judge` and `SearchByName` it always sets one, but the area lookup's `MaybeFailure` has to be non-empty whenever it signals an error.

I could keep `message` and add a code next to it. But that leaves two sources of truth and keeps the text-building scattered, so I replace it. Everything that reads `outcome.message` has to move to `FailureText(outcome.failure)`, and that still needs a look through the window and CLI code. Tests should pin down several things. The work-file and output-creation failures should carry the exact folder or output path as detail. A list broken mid-run should give the right code and line along with `resumeLine`. An unreachable site should give `SiteUnreachable`. `FailureText` should render each code to the same strings as before, including the line-too-long and unclosed-quote texts with their line numbers.